Opening the order detail screen never brings its controller into being. Any later look-up by type therefore finds nothing, or creates a fresh one. The screen should make its controller when it opens, so that every later look-up shares it, as the account, order return and shift detail screens are expected to do.

Today the OrderDetailPage constructor sets its object name, styling and layout, and nothing else. It never touches the bloc provider, so no OrderDetailBloc exists while the screen is up. The other screens build under their controllers, and I want this one to do the same. OrderDetailBloc takes no events and its state never changes, so there is nothing to dispatch or subscribe to. The screen only has to look the controller up once so that it gets made. A call to bloc::controller<OrderDetailBloc>() near the top of the constructor does that, and it needs the provider and bloc headers. I could hold a pointer to the controller, but nothing would read it, so a bare look-up with a comment explaining why is enough.

Some edge cases matter. The controller must not exist before the page opens, and because it stays up until the root view goes, a second page must find the same instance. The test should check, under the app shell, that the controller is absent before the page is constructed. After construction it should check that Provider::maybeOf returns the instance, that App::controller hands back the same one, and that the state still holds OrderDetailInitial. The same check should cover the other no-event screens.